The golden-file load tests never check a freshly built loader's default state: the "switches off" cases explicitly turn documentation and length-description loading off. They should instead leave those settings at their defaults, so the goldens also pin down that defaults are off. The hand-written loop that turns golden file names into test names should become shorter and clearer, in line with the test helpers' move to regex-based text handling.

Today DescribeMatchesTheGoldenFile passes c.switches straight into loadMetaElementDocumentation and loadMetaElementLengthDescription. A false case therefore forces both settings off rather than testing a fresh XSDDictionaryLoader. If the defaults ever changed, no golden would notice. I only call the two setters with true when c.switches is set, and otherwise leave the loader untouched. I believe a fresh loader has both off, but I still need to confirm that in the loader's constructor. If that is true, the existing "off" goldens should still match unchanged. If they fail, the golden files are not wrong: the default has drifted. The true cases behave exactly as before.

The name generator walks the golden path character by character with std::isalnum, mapping anything else to '_'. I am replacing it with one std::regex_replace over "[^A-Za-z0-9]", and swapping <cctype> for <regex>, which matches the regex use in the exception-case helpers. The explicit ASCII class does not depend on locale, unlike isalnum. Apart from that, names come out the same, so dots and path separators still become underscores. Two goldens whose names differ only in punctuation would still collide, as they already could. gtest rejects duplicate names, so that would surface at once.